With the interface in Chinese, the live feed's status line still shows connection failures and bad feed addresses in English, such as "Connection refused", a resolver failure, or the message about a mistyped address. These should appear in Chinese like the other system errors, and a mistyped address should still be quoted as the user typed it.

Today CLiveFeed::Frame copies status.detail straight into m_strDetail with QString::fromStdString. Whatever the feed runner reports, such as a socket errno string, a resolver message or the parse error from CFeedConnection::ParseAddress, reaches the user untranslated. CSystemErrorText::Translate already handles file and database failures by splitting a message into parts and matching errno texts, fixed phrases and %1 forms. The smallest fix is to send the feed detail through that same translator and teach its tables the network vocabulary. That means the errnos ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, a few resolver phrases, and a form for the bad-address message with the address in %1. I prefer this to a separate feed-only translator. The translator already keeps values intact and passes unknown parts through unchanged.

The address form must match ParseAddress's exact English text, or Translate will leave it alone. The test therefore builds the error from a real ParseAddress call on "tcp:/127.0.0.1", not from a hand-written string. It checks that the result contains Chinese and still contains the mistyped address, and that strerror(ECONNREFUSED) comes back in Chinese. The translation files probably need matching entries too.